Dropping file URLs from another program (a file manager, say) onto a list window has no benchmark behind it when the files sit on a slow volume. If each path takes tens of milliseconds to answer, the window's thread may block for the whole drop, and the user sees a frozen window. We want a benchmark that measures how long the window's own thread spends on such a drop. It should report that time beside the same drop made from a file list, which needs no disk, and flag it if it is much slower.

The benchmarks already cover opening a list on a slow volume. BM_OpenListOnSlowVolume checks that the window shows within 100 ms while the icons settle later. They also have a floor for dropping names into a binder, dropFilesIntoBinder, which works from a file list and touches no disk. Nothing measures a drop of text/uri-list data, where every path has to be asked about. That is the case where a slow mount could stall the UI if the kind of each path is resolved on the window's thread.

I'll build a DropRun for the given count and copy only its text/uri-list payload into a fresh QMimeData, so the drop looks like it came from another program and not from our own list. For the slow volume I'll hand shownListWindow a path-kind function that sleeps 50 ms and then defers to tarvelin::pathKind. On each iteration I open and paint the window first, outside the timed part. I then find the first child of the tree's first node (the binder), and time only drops().drop at the centre of its visual rect plus one processEvents and a repaint. That timed span is what the user would feel as a freeze. The items themselves may arrive later, as the answers come in. I'm using manual time because the window setup must not count. With 200 paths at 50 ms each, blocking would take about ten seconds, so any synchronous lookup will stand out clearly.

For comparison I'll take the best of five dropFilesIntoBinder runs as the floor. Then I'll pass the mean per-iteration time to reportRatio with a 1.5 limit, so the drop on the slow volume must stay within one and a half times the disk-free drop. The benchmark registers next to the other slow-volume one, with Arg(200) and millisecond units. Whether the drop code already resolves kinds off the UI thread still needs a look. If it does not, this benchmark will fail its ratio until it does.